The file-system abstraction still hands around raw POSIX integers. File descriptors are plain ints, error codes are errno ints, and read/write counts are ssize_t. That ties every caller, including the command interpreter, the page read/write helpers and the test fakes, to one platform's types, and it blurs a file handle with any other int. The wanted outcome is for the interpreter, the page I/O helpers and every FileSystem implementation to speak in platform-neutral handle, error and byte-count types, while the POSIX behaviour stays as it is.

Today CommandInterpreter is built with a FileSystem reference and an `int descriptor`. It stores that int as `descriptor_` and passes it to PageRead in Load and to PageWrite in Write. RunInterpreter takes the same int and forwards it. The FileSystem interface underneath speaks `int` for descriptors and errors and `ssize_t` for moved counts. So the interpreter is coupled to POSIX descriptors even though it never looks inside them, and `ssize_t` is not a standard C++ type on every platform.

In this file the change is mechanical. The constructor, the member and RunInterpreter take a `FileHandle` instead of an int, and the value is passed through unchanged to PageRead and PageWrite, whose declarations take FileHandle too. I am keeping the interpreter opaque to the handle rather than adding a converting helper here. The one place that needs a real descriptor is the POSIX implementation, which casts back with a small `Descriptor` function and maps a failed open to `kNoFile`. Error values become `ErrorCode` and counts become `std::int64_t`. The interpreter's own logic stays the same: a loaded length above zero still means kLoaded, and a successful write still resets the slot to kLoaded.

The other pieces have to move with it. The RunInterpreter declaration, the PageRead, PageWrite and WriteSystemErrorLine signatures, and every fake or wrapping FileSystem in the tests all change. The fault-injecting wrapper still assigns `EINVAL` to an ErrorCode, which probably needs a check that it converts. Tests should pin down that page loads and writes still reach the file at the same offsets and lengths, and that a failed open still reports its error code.